Endpoint keys are hard to read and easy to get wrong. An endpoint key holds its PID, local address, local port, remote address and remote port as an anonymous five-slot array, so every reader and writer has to remember which index means what. The rule for how many IPv4 and IPv6 rows of a table count toward an endpoint's position is also spelled out by hand in several places, and each copy could drift. I want the key fields named for what they hold and the row-counting rule kept in one place, with no change to behaviour.

In this file, every fill and lookup works out the IPv4 and IPv6 row counts for a table on its own. FillTcpRecs and FillUdpRecs take families.ipv4 / families.ipv6 against tcp/tcp6 or udp/udp6. HeldCount does the same inside a nested ternary. HeldKeyAt uses another ternary to get just the v4 count, and HeldTrafficAt picks the TCP v4 count. These all express one rule: an endpoint's position counts the kept IPv4 rows first, then the kept IPv6 rows. Because the rule is repeated, a typo such as tcp.size() written where udp.size() belongs in one branch would quietly misplace rows in only one path. The HeldKeyAt ternary is the densest of these and the hardest to check by eye.

I'm adding a small file-local struct with v4 and v6 counts, plus a helper that takes a tcp flag, the RawTables and the IpFamilies and returns the pair. Every site calls it. The Fill functions keep their local v4/v6 names so their loop bodies stay untouched. HeldCount becomes the sum of the pair. HeldKeyAt and HeldTrafficAt read only .v4, and HeldTrafficAt passes true because it only serves TCP. I considered two separate functions for TCP and UDP instead of a boolean parameter. But HeldCount and HeldKeyAt already receive a bool tcp and pass it straight through, so a bool-taking helper fits how the callers already work.

The other half of the work is EndpointKey. Its five RecText slots become named members: pid, localIp, localPort, remoteIp and remotePort. The struct's comment already lists the fields in exactly that order, so the names just make the comment's meaning enforceable. The changes here are HeldPid, which clears or assigns pid, and HeldKeyAt's four branches, which assign localIp, localPort, remoteIp and remotePort. Its trailing clear for UDP now clears remoteIp and remotePort by name. Removing the array means anything still indexing texts stops compiling, so the compiler finds the rest for me. That includes EndpointIndex's constructor lambda, the PackKey call in AddKeys, and the test that ties the key fields against File_Rec. PackKey still receives the fields in the same order as before. The packed bytes and the hashes over them therefore do not change, which matters because held keys and keys built from live endpoints have to compare equal.

For edge cases, the helper returns 0 for a family that is switched off, just as the inline ternaries did. So the IPv6 branches still index with at - v4 and HeldTrafficAt still falls through to tcp6 when IPv4 is excluded. HeldCount still returns 0 when nothing is held, before the helper is ever called.

Nothing else in the file should move. PositionsKept, ZoneText and the per-row assignments are unchanged apart from the member names they write to.

The existing test that compares HeldKeyAt output against the filled recs, for both TCP and UDP, is the right thing to pin. It should keep checking that each field matches the corresponding File_Rec field, that the state matches, and that for TCP the socketId from HeldTrafficAt matches. While updating that test I'll also put braces around its single-statement if body.